The desktop and headless platform header still pulls in SDL's headers and the SDL render device header. It also holds raw SDL window, renderer and surface pointers as members. So any code that includes it must be built with SDL on its include path, even though callers only use the abstract Platform interface. Key-code translation from SDL keycodes also sits in the shared key-code header. I want SDL kept inside the platform library, so the rest of the game builds without SDL headers and never learns which library delivers windows or keys.

Today the header includes SDL.h and the SDL render device header directly. SdlPlatform keeps an SDL_Window pointer, an SDL_Renderer pointer, an SdlRenderDevice by value, the renderer name and a fullscreen flag as private members. HeadlessPlatform keeps an SDL_Surface, an SDL_Renderer and an SdlRenderDevice. The dispatch helper also takes an SDL_Event in its signature. Several accessors are defined inline and return those members: device(), isFullscreen() and rendererName(). Because of all this, every translation unit including the platform header sees SDL types. The key-code header declares virtualKeyFromSdl with an int32_t parameter, so it also carries an SDL-specific API out to game logic.

I'll use a pimpl for both classes. SdlPlatform gets a forward-declared Window struct held in a unique_ptr and a private constructor that takes it. HeadlessPlatform gets a Canvas struct the same way. The destructors are already declared out of line, which unique_ptr needs for incomplete types, so that part holds. Accessors that touched SDL members move into the source file: device(), SdlPlatform::isFullscreen() and rendererName(). HeadlessPlatform keeps its plain fullscreen_, mouse and cursor state inline because those members hold no SDL types. The header then needs cstdint for uint32_t in pumpEvents. I also give HeadlessPlatform its own Logger alias, matching SdlPlatform.

The alternative would be to keep the members as opaque void pointers, or forward-declare the SDL structs. That still leaks SDL names and would leave SdlRenderDevice by value, which needs its full definition. Hiding everything behind one struct per class is cleaner. The source file now includes SDL.h and the render device header itself. I'll move create, createRenderer, the destructor and the event dispatch into functions on Window. The destructor order matters and must carry over: release pages, destroy the renderer, destroy the window, then quit the subsystem. create returns nullptr on each failure, and the Window's own cleanup must not double-destroy anything.

Other changes: virtualKeyFromSdl moves to a private SDL key-code header used only by SDL sources, and key_codes.h drops cstdint. The key-code source includes the new header. The SDL render device header gets a note that it is private to the SDL library. The build should probably stop exporting SDL's include path from the platform library; that still needs checking. For tests, the headless platform should still create, draw, report its mouse point and cursor state, and toggle fullscreen as before. A compile check should confirm that a unit including only the platform header builds without SDL headers.